Several tests damage or cut encrypted containers by working out byte offsets by hand, e.g. 4 + residue bytes + 4 + 12. Every one of these restates the container layout. I want the tests to reach container fields through one shared place, so that a layout change does not silently break these tests.

In the test where each failure kind is reported with its path and reason, the "fields.vrq" case cuts the container so that the header and the first entry's fields stay whole but its blocks are gone. Today it builds a CipherWorkspace and calls PrepareFileKey(ws, kPassword).ResidueBytes(). It then adds 4, 4 and 12 by hand, and that 12 probably relies on the first entry's name length. If the header or entry field order changes, this offset drifts without any error. The cut would then land in the middle of a field, and the test would check a different failure from the one its comment describes.

Other test files are moving to a shared ContainerEditor helper, so I'll use the same one here. ContainerEditor(box).Entry(1).BlocksOffset() gives the cut point directly, with no workspace or key preparation. The "cut.vrq" truncation by one byte is left as it is. The test should still show that the entry claims more bytes than the file holds, reported for fields.vrq. I also need to include the support header.